The death test checking that queued TCP messages give their memory back is unreliable in the "dropped with its connection" row. When building the large messages is slow, the silent peer can be dropped by its wait timeout rather than by the queue byte bound. That row should prove only the byte bound drops the connection, regardless of machine speed.

Right now queuedMemoryGoesBack sets PLAIT_TCP_QUEUE_LIMIT from the row, opens a listener that never reads, and keeps sending 16 MiB messages at it. The second row uses a 64 MiB limit and expects the connection to be dropped. The peer-wait timeout is probably still at its default, so on a slow machine the peer can be abandoned on time alone before the queue reaches the byte bound. The row still passes, but for the wrong reason. I'll set QUORAL_TEST_PEER_WAIT_MS to 60000 before iotest::activate(), so time can't be the reason the peer is dropped. I'd rather do that than hope the sends run fast.

I'll also cut each message to 8 MiB and set the dropped row's limit to 50331648, which is 48 MiB. Smaller messages cost less to build and move, so the test runs faster. The bound then sits at a whole multiple of the message size, so crossing it happens at a predictable count. The drained row keeps its 268435456 limit and still expects the queue to drain. I should check that 8 MiB messages still get past the socket buffers so the queue really fills. I also need to confirm the test harness actually reads that timeout variable.